Every caller that loads a program module repeats the same null check and «Не удалось загрузить модуль …» message. When the file holds a module offering another interface, the message probably ends with an empty reason. Loading should fail the same way everywhere, with a clear reason.

Today `engineFromModule` and the spreadsheet writer's `spreadsheetModule()` both call `loadProgramModule`, which returns a nullable pointer and fills an out-parameter `reason`. Each then throws its own `Failure` with a copy of the same sentence. If `programModuleRoot` succeeds but `qobject_cast` finds a different interface, `reason` is probably still empty, so the user sees «…модуль учебных страниц: .».

I'll move the check into the header template. It will take a `what` phrase naming the module and return a reference. On failure it throws the whole message itself, filling an empty reason with «в файле другой модуль». Callers then shrink to one chained expression, and the spreadsheet helper goes away. That file no longer needs `base/failure.h` directly, since the header now includes `failure.h`. Any other callers still need a look.

While here I'll fix the `warmUp` comment: the view warms up in place, and only the separate window is hidden.

Tests should check both message forms: a file that is missing, and a file holding the wrong interface.